The test helper that lists child processes from /proc only sees the test process's own children. Tests cannot inspect processes started further down the tree, such as children of the browser's parser process. The helper should also accept an arbitrary parent process, while current callers keep working unchanged.

Right now childProcesses reads each /proc entry's stat line. It splits the fields after the closing parenthesis of the command name and keeps an entry only when the parent field, fields[1], equals getpid(). The comparison is hard-wired, so a test cannot ask "what are this pid's children?". That matters when the process of interest is not spawned directly by the test. I'll add a parent argument that defaults to getpid(). Existing calls, with or without a name filter, then behave exactly as before. A separate function would duplicate the /proc parsing, so I won't do that. The header comment needs updating to say the process can be any parent.

Edge cases: a parent pid that has already exited yields an empty list rather than an error, which is fine for polling tests. The parse still depends on lastIndexOf(')') so names with parentheses work. A test should check that passing getpid() matches the default, and that passing a spawned child's pid finds that child's own children.